The NORAD eccentricity field in the orbit entry window accepts any number today. A value of 1,5 is quietly turned into 1,0000000000 with no warning. An eccentricity of 1 or more does not describe an ellipse, and the simulated satellite then stands still. A negative value means nothing either.

Typing a value from 0 up to, but not including, 1 should store it. For 1 or more, or a negative value, the user should get the usual out-of-range message giving the bound "0 <= Valeur < 1". The previous eccentricity should be kept, and focus should return to the field so the user can correct it.

The shared data-driven test for the NORAD fields currently has a row where "1,5" typed into norad_excentricite is shown back as "1,0000000000". That same test also asserts that sim_state stays 1 and that no message box appears. So today the eccentricity is clamped silently at the upper end, the way the inclination rows are clamped at -180. Clamping to exactly 1 is the worst choice here: it stores a value that is not an ellipse, and per the intended behaviour the satellite would stand still. I don't know for sure what a negative value does now; it probably gets clamped or stored as is. Either way it needs to be refused.

Rather than clamp to some number just below 1, I want the field to reject the entry the same way other bounded fields in the project do. The other windows' tests use the same "Valeur hors limite !! Saisissez une valeur : \r" prefix, padded with 22 spaces before the bounds text, so the eccentricity message should follow that form with "0 <= Valeur < 1". After the refusal the field shows the last accepted value with its ten decimals, g_orb.orb_eccentricity keeps that value, and focus goes back to the field. The upper bound is strict and the lower bound inclusive: 0 (a circle) is valid, and 1 is not.

The "eccentricity above 1" row has to leave the data-driven test, because that test demands an empty message list. It gets a dedicated test that runs a sequence through the real focus path: select all, type, Tab. The rows depend on each other on purpose. After 0,5 is accepted, both 1 and 1,5 must leave 0,5 in place. After 0,99 is accepted, -0,1 must leave 0,99. Finally 0 must be accepted.

For each refused row the test should check four things: exactly one message, its exact text, the stored and shown value unchanged, and focus back on the field (with QTRY, since the refocus may be deferred). For accepted rows it should check that no message appears, naming the typed text on failure. The validation itself in the orbit window's eccentricity commit still needs writing to match.